Banners and line messages deploy differently from what the artifact says. A one-line banner such as `banner login ^CAuthorized users only^C` is typed as three lines, so the router stores a text with line breaks the artifact never had. Text that sits beside the opening or closing delimiter is moved onto lines of its own. Blanks after the opening delimiter are lost. Each banner should be typed so the router keeps exactly the text written.

Separately, older IOS prints access-list entries without sequence numbers. Duplicate-entry refusals should say plainly when which entry the router kept cannot be told.

Today `PlanTyping` breaks every delimited text into a fixed shape: the opening words plus the delimiter as a `kTextStart` line, each piece of text as a `kText` line, and the delimiter alone as the closing `kPrompt` line. For a one-line banner like `banner login ^Ca^b^C`, that gives "banner login #", then "a^b", then "#". The router takes each Enter as part of the text, so what it stores gains line breaks and no longer matches the artifact. The same happens when text shares a line with either delimiter. The body is also cut from the trimmed line, so blanks right after the opening delimiter are gone before typing starts.

What I want is for the typed lines to follow the artifact's own line breaks. If a text opens and closes on one line, it becomes a single `kPrompt` line carrying opening words, delimiter, text and delimiter together. That covers `banner login #a^b#`, `banner motd ^^` for an empty banner, `banner ^hi?^`, and the abbreviated line messages. If the text spans lines, the opening line keeps whatever follows its delimiter, and the closing line keeps whatever precedes its delimiter, leading blanks included, as in "  bye ^" or "  ^". Words after a closing delimiter are still refused, and trailing blanks there are dropped, since IOS does not keep them. To get the blanks right, the body has to come from the raw line with only its indent stripped, and `closeIn` has to report where the text closes, not just whether it does. The delimiter choice stays as it is: `#` replaces `^` when the text holds a caret, and ETX is printed as `^`.

Because the opening line can now carry text, and that text can hold a '?', that line needs the Ctrl-V treatment ordinary lines get. I flip its third field to true, including for a bare opening like "banner motd ^". Lines inside the text keep it false, as "hi?" shows, since in text mode '?' is not help.

`ParentsByIndent` used a one-line banner to check that parents survive a text block. After this change that banner is a single line, so it no longer tests the block. I switch the test to a multi-line banner so a real text block still sits between indented lines.

The second need is in `LookUpEntry`. Older IOS shows access-list entries with no sequence numbers. The lookup then finds the parent but no entry of that number. `duplicateRefusal` reads that as "none of that number", which is misleading. I add a `Numbered` flag to the lookup, so the refusal can say that the entries show no sequence numbers and the kept entry cannot be told. The tests should pin down three cases. `Numbered` is true for the numbered list B in the shared `running` text. For "ip access-list extended C" holding only "permit ip any any", `ParentFound` is true and `Numbered` is false. The existing empty-config cases stay as they are.

Edge cases worth a row each in the table: an empty banner, a text holding '^', a '?' inside a one-line text, blanks-only pieces on both delimiter lines, an opening line with leading indent (which is dropped), and ETX opened text closed by a printed `^C` (which still plans as three lines, with the opening now marked for Ctrl-V). The old cases where the banner runs across lines keep their numbering and `kText` marking unchanged.